Fault campaigns waste refusals. Calls the program makes by itself, such as polls, get credited to whatever control happened to be current, so faults aimed at a control often hit noise. Calls that have never been refused also get no preference. Aimed faults should reach real, untested call paths.

Right now sawCall puts every call into byControl_ under whatever control string it is given, including "(background)". So a poll seen before a step's first action ends up listed under that pseudo-control. If the same call is also seen under a real control, it gets listed there too, and callsOf then hands it to the fault aimer as if that control caused it. My fix is to keep a background_ set. When a call shows up as background, I record it there and strip it from every control's set. Any later sighting of that call is never filed under a control again. I prefer this to filtering inside callsOf because the table then stays clean at the source.

I also want a query, unfaultedCallsOf, that returns a control's calls whose faulted count is still zero. Campaign fills Aim.unfaultedCalls from it, the injector prefers those calls, and leastUsedWeighted weights such controls up. A test should check that a call seen first under a control and later as background leaves that control's list. It should also check that a call already counted as faulted drops out of unfaultedCallsOf.